When a search hit's note is a FIFO or a device and not a regular file, opening it in the viewer blocks while waiting for a writer, or fails with no explanation. The viewer should refuse it at once and tell the user in plain words that the file is not an ordinary file and cannot be opened.

Today LoadNote reads the note with a local ReadFile built on std::ifstream, and then opens it a second time through Editor1->Lines().LoadFromFile. Opening a FIFO this way waits for a writer, and any failure comes back as a bare runtime_error. To match how the search reads notes, I will route the read through files::ReadRegular. It sets errno to ENODEV for anything that is not a regular file. I then load the editor from the bytes already read with LoadFromBuffer, so nothing opens the path twice. ENODEV becomes a distinct exception type, ENotANote, derived from std::runtime_error. Its Shift-JIS message names the note's path.

Existing callers that catch runtime_error stay correct. The opener in ShowHitInViewer catches ENotANote specifically, shows the message and returns. LoadReserveWords can use the same reader and treat ENOENT as "no list yet". Tests should check that a FIFO note raises exactly this message and that no reader ever blocks on it. From the main window, they should check that one message appears and the wait cursor depth goes back to 0.